The monitor pages the translator simulator sends always have the same layout: every point line is padded to 32 characters, so pages 1 to 5 are the same length on every read. Some real translators instead print the same values in more or fewer characters from one read to the next, and show an alarm on some reads, so page lengths change. Drivers tested only against the simulator never meet this. I want the simulator to be able to produce such varying pages, while the values a driver decodes stay the same. Screen 0 must keep its 430 bytes, and the existing fixed layout must remain the default.

Today MonitorLine formats one point into a fixed line and runs it through FitLine, which resizes it to monitorLineWidth. A measured value is printed with "%6.1f" and a count with "%6ld". A two-state word is right-aligned in six columns with five spaces after it, and a text word is left-aligned in eleven. MonitorScreens builds screen 0 with the header, then pages 1 to 5 from screenFirstPoint. It ends every page but the last with pagePrompt, and closes the last with TrailerLine and "\n\r*". Nothing varies, so a driver that depends on fixed offsets or fixed page sizes is never caught.

I'll give both MonitorScreens overloads an unsigned variant that defaults to 0, so existing callers and scenarios keep the fixed layout. The alternative the code suggests is a second set of screen builders. That would duplicate the line formatting, so instead I'll move MonitorLine's body into one StyledLine that takes a style. MonitorLine becomes the padded case. There are three styles, chosen per point by (variant + n) % 3 when the variant is nonzero: padded, bare, and two decimals. Bare prints "%.1f" or "%ld". Two decimals prints "%.1f" and appends a "0", so the number shown never changes, only its width. A count in the two-decimals style still uses "%6ld". Any line that isn't padded is cut back to its last non-space character, so it is as long as its value. The line always starts with "P", so the trim can't empty it.

Two-state lines keep their full width in every style. The comment already says readers look for " ON  " and " OFF " with their surrounding spaces, so trimming them could break a driver that is working correctly. Screen 0 is the 430-byte list reply, so it uses variant 0 whatever is passed. Without that, its size would drift.

For odd variants an alarm shows. The points vector has to be taken by value so I can overwrite the word of activeAlarmPoint (P37) with "HI COND PRS". That is eleven characters, exactly the width of the text field. A FitLine'd "ALARM  HIGH CONDENSER PRESSURE" line then goes before the trailer on page 5. The header should say this line takes the place of the 83rd line, which holds no value, so decoding is unaffected. Indexing points[activeAlarmPoint - 1] assumes the full P01 to P76 list. That is what the header already requires of the points-given overload, but a scenario passing fewer points would overrun, so it's worth keeping in mind. The header comment needs to describe the variant rule, and callers that should vary need to pass a new variant per list.

Variable pages also raise the question of how the bytes reach the reader. The paced writer probably needs a delivery plan rather than a fixed per-byte interval. That belongs to the line code, not here, but it goes together with this work.

Tests should check several things for every varied unit and for variants 1 to 6. Each page keeps exactly one end mark at its end: "<enter>" on pages 1 to 4 and "\r*" on page 5. The collected text contains no NUL and stays under 3000 characters. Screen 0 is byte-identical to the fixed one. Decoding the joined text gives the same slots as variant 0. The alarm line and the "P37 ACTIVE ALARM     HI COND PRS" line appear exactly when the variant is odd. I'll also collect page lengths across variants, to confirm the pages really do change length.